Three problems on the serial side of the connection settings. The server-command field and its Send button stay enabled for RTU over TCP, where a converter would put the command's text straight onto the serial bus. When the port field is empty, it is filled with the first port listed, which can be a built-in port that opens even with nothing wired to it. And when nothing answers on a serial port, the user sees only a string of timeouts. Wanted: the command only for Modbus/TCP, only plugged-in devices offered, and one clear note per connection when a port stays silent.

Today `kTcpControls` holds the host and port fields together with the command label, field and Send button, and `EnableTransportFields` enables the whole group whenever the link is off and the chosen transport is not RTU serial. So RTU over TCP gets the command too. That transport reaches a converter, and anything sent on the command's own TCP connection would likely pass through to the serial devices as garbage. The address belongs to both TCP transports, but the command belongs only to Modbus/TCP. I'll split it into a separate `kCommandControls` array enabled only for `TransportModbusTcp`, keep the address group on "not serial", and compare the chosen `TransportKind` once rather than reducing it to a `serial` bool.

The silent-port note is written by the reporting code: after at least three requests on an RTU serial link that all timed out, with nothing valid and no other kind of bad reply, it logs "Nothing answers on <port>: no reply to N requests." with a question about wiring, unit id, baud, parity and stop bits, and shows a status notice. It must fire only once, which needs a `silenceTold` flag on the link. That flag has to reset whenever a fresh connection comes up, or a reconnect or a second Connect would never warn again. Right now `ConnectDone` and `ReconnectDone` each set `answered` to false, store the connection and set `LinkUp` with the same three lines. Adding a fourth reset to both copies would invite them to drift, so I'll put all four in one `LinkIsUp(connection)` helper. It runs only while no worker is active, which is why plain stores are enough for `silenceTold`. `ReconnectDone` then reads `reconnectAttempts` through `program.link`, since its local `link` reference goes away.

Clearing the figures resets the response stats the note counts from, so probably the note can fire again after a clear. I'll leave that as it is: the note's comment allows "(or the clear)", and the flag only guards against repeats within one connection.

For the offered port, `TransportChosen` takes `ports.front()` from `ListSerialPorts()` when the field is empty. A built-in UART always opens, so offering it leads straight to the silent-port case. I'll route the list through a chooser, `SerialPortToOffer`, which returns a port with a device plugged in, or an empty string so the field stays blank. I still need to check how that helper tells plugged-in adapters from built-in ports on each platform. The user can still type or pick a built-in port; it just isn't suggested.

Tests: the transport test should expect host and port enabled for both TCP kinds, while the command field and Send button are enabled only for Modbus/TCP. A socat pty pair with nothing on the far end should show no note after two cycles. After the third, the status should read "Timeout Error", exactly one log line should start "Nothing answers on", and a visible notice should end with the wiring question. A fourth cycle must not add a second line.